Reading an object's field through a path (`obj/field`) is still slow in the hot path walk. Each read calls into the context code to find the word's index, even when the answer is already in the recent-answer memo kept there. The interpreter should reach that memo directly and skip the call, so field reads cost fewer instructions without changing what they return.

Today find_word_as_bound keeps a function-local static table of 64 recent answers. Each entry holds a words table, a symbol, an index and a collection cycle, and the slot is chosen by `(symbol * 31 + table) % 64`. This serves a path's word evaluated from a copy, which never keeps its binding. Because the table is local to the function, the interpreter's step_in_place has to call find_word_as_bound for every object field read, even when a cached answer would hit. I want to move the table and its lookup into the header so a caller can probe it inline.

I'll declare a RecentAnswer struct and an extern recent_answers array there. The slot-picking helper and the lookup go in as inline functions, and the lookup returns -1 on a miss. The array's definition stays in this file. The hit condition must stay exactly as it is now: table, symbol and cycle all match. The index is only stored when found is at least 0, so -1 is a safe miss marker. I also read collector::cycle_count() once and reuse it. A test should check that a field read gives the same result on a hit, on a miss, and after a collection bumps the cycle.